Opening a page in the settings window stalls if a file that page reads on open is a FIFO instead of a regular file. This can be the session choice, the session request file, an SDDM session entry, lock.ini, the current theme file, a theme pack or its stylesheet, or the panel CSS. The window waits for a writer that never comes. Each page should open at once, treat such a file as absent or empty, and leave the FIFO where it is. A settings window should never hang because of a stray special file in the user's folders.

Today several readers behind these pages open files with std::ifstream. In the session code, read_file_head and desktop_entry_value do this, and so does read_pack_sections in the theme bundle code. An ifstream does a plain blocking open. On a FIFO with no writer, that open does not return, so the page's setup code blocks and the GTK main loop stalls before the stack can switch to the page. The same problem probably sits behind the lock and panel pages too, where they read theme-current.ini, lock.ini and CSS files. Which calls those pages make still needs a look.

I plan to send these reads through the storage helpers that already refuse non-regular files without waiting. read_user_file_head reports "it is not a regular file" for a FIFO and returns nullopt. For a missing file it returns an empty string. read_file_head becomes a thin wrapper that maps nullopt to an empty string. read_pack_sections keeps its "cannot read" error by checking fs::exists first and then calling read_user_file, and it parses from an istringstream. I prefer this to a stat check placed in front of the ifstream. That check would be a second call site for the same policy, and it leaves a window in which the path can change between the stat and the open. One helper that opens without blocking keeps the behaviour in a single place.

The session page needs one more thing so it can be tested without touching the real home directory. The request file always lives under HOME. I will let ZD_SESSION_REQUEST_FILE override it, and treat an empty value as unset, the way env_or_default already does. That also gives a demo run its own request file. Existing session fixtures should clear the variable so an ambient value cannot leak into them. The header comment on request_file should describe the new order: the environment first, then HOME, and empty when neither is set.

The edge cases are a FIFO in the choice directory named after USER, a FIFO as the request file, and a FIFO as a .desktop entry in the SDDM folder. For themes, the cases are a FIFO as the current theme file, a FIFO as a .theme pack and a FIFO as the CSS that a pack names. That last one needs a real pack next to it that points at the FIFO. The panel cases are a FIFO in the user's themes folder and a FIFO as default.css under ZD_SHELL_DATA_DIR. In every case the FIFO itself must survive.

The test loops over these cases. For each one it creates the FIFO and sets the environment, then starts SettingsApp with requested_page set. A timeout polls the stack's visible child until it matches the page or the event deadline passes, and then closes the window. A FifoWatchdog unblocks any open that does hang, and reports it. So the test asserts that run returns 0, that the watchdog never had to step in, that the page was shown, and that fs::is_fifo still holds. Unit tests should also pin down read_user_file_head: it stops at the limit without an error, and read_file_head and desktop_entry_value both return empty for a FIFO.